The codebase's formatting is inconsistent. Some files have single-line switch cases and single-line function bodies, and some call sites run past the column limit while others are wrapped differently. The code should follow one uniform style, so that diffs stay small and reviews focus on behavior rather than layout.

In this file, KindName packs each case label and its return onto one line, and TLog's destructor puts its call to Close() on the same line as the signature. Elsewhere in the project some calls run beyond the column limit, such as the QMessageBox::critical call and the TempDir pattern assignment. Others wrap their arguments in a different style, such as the ScopedProgramLog construction. The cause is that no single formatting configuration is applied everywhere. I want one consistent layout: case bodies on their own lines, function bodies never collapsed onto one line, and long arguments wrapped to fit the limit.

This is purely a layout change. Every case value and string ("Information", "Warning", "Error", "FATAL ERROR", and the empty default) stays exactly as it is, and the destructor still calls Close(). Nothing behaves differently, so there is no new test to write. The existing tests only need to keep passing, and running the formatter again should produce no further changes.